The window player accepts no options today. Running `player --help` or `player --version` opens the game window as if it had been given a game file, so nobody can find out from a terminal which version is installed or how the player decides which game to play and where it keeps saved games and colours. The player should answer `--help` with a short Polish description and `--version` with its version, without opening a window. This should match the other Velmora tools.

Right now `main` builds a `QApplication` straight away and goes on into the normal start-up, so any argument, `--help` included, is treated like the game-file argument. The answer has to come before the `QApplication` exists. That way it needs no display and does not go through Qt's own argument handling. I print with `std::printf` and `std::fputs` to stdout and return 0. The exit status is always 0 and `main` only needs to know whether to stop, so I use a small boolean helper in the anonymous namespace. The editor's pattern returns an optional status, but it has a `--paths` option that can fail with 1. The player has no such case, so I don't need that.

The help text is in Polish, like the rest of the program's texts. It says what the player does with and without an argument, including a copy named after the program that Buduj makes, and where `Opcje.ini` and saved games live: next to the program when that folder is writable, and for an installed player (in the installation's `bin/`) always under `~/.local/share/velmora/player/` or `$XDG_DATA_HOME`. The version comes from the shared `velmora::kVersion` in `VelmoraVersion.h`, printed as `player <version>` to match the other tools. I only recognise the option when it is the sole argument (`argc == 2`). Anything else, such as a game file called `--help.pgt` or extra arguments, still goes to the window path. A test should check that both options print the expected first line and exit 0 without a display, and that an ordinary `.pgt` argument still starts the player.